On a shared machine, another user can bind the backend's loopback port before our backend starts. The kiosk window then treats that program as the dashboard and loads whatever it serves. The kiosk should refuse to show a loopback page whose port is held by a different user. It should say so once in the log, and not on every navigation. It should tell the page showing the splash which port is taken, so the user understands why the dashboard does not appear. Ports held by this user, free ports, and app-internal pages must keep loading as today.

Today kiosk navigation decides only on the shape of the URL. A loopback address on the backend's port is allowed whoever is listening there. The nudge also treats any listener on the port as the backend. Neither has a way to tell who owns the socket, so a program from another user sharing the machine is accepted as ours. The fix needs a question that returns the holder of a loopback port: this user, another user, or nobody. I'm putting that in a small shared check, PortHolderCheck, over the net port and a log. The nudge, the search overlay and the kiosk can then all ask it the same way. It also owns the "said once" behaviour, which it can only do if it is shared.

For the kiosk I'm adding guard_loopback_ports, which takes the check and a callback for the held port. When a navigation targets 127.0.0.1, localhost or [::1] and the holder is another user, navigation is refused and the callback fires with the port. Ports held by this user, or by nobody, still load. So do pages off loopback, such as orvex://app. Refusing every loopback port would be simpler, but a port held by nobody is not being impersonated. The nudge still needs to start the task in that case, and the error and splash pages live there.

The edge case that matters is repetition. Every refused navigation should reach the callback, so the splash can update, and a test should pin exactly three callbacks for three refused URLs. The log line "backend port 3030 is held by another user" should appear only once. If the port is freed, taken by this user, and then taken by another user again, that is a new event and should be logged again. The check has to reset its memory whenever it sees a different holder. The second test expects two log lines across refuse, allow and refuse.

The splash learns of this through a script built by port_held_script(port). That script calls window.__orvexPortHeld only if the page defines it, and swallows exceptions, so pages that don't listen are unaffected. A test pins the exact text for 3031. The simulated net gains loopback_port_holder and set_holder. A port that is listening with no holder set counts as this user's, and a refusing port counts as nobody's. Existing tests therefore keep their meaning.

Elsewhere, BackendNudge takes the holder check in its constructor. A port held by another user should not count as the backend listening, so the task still runs and a switched-off task is still reported. The search overlay gets the check through its ports and follows the backend's port, so its reload script takes the port. Its own navigation tightens to its origin: foreign schemes and hosts are now refused rather than allowed. The sign-in watcher hands foreign hosts to the system browser. Those tests need updating alongside.